In the records window, when a sorted column has several rows with equal values, the rows' order depends on how they got there. After a full re-sort, equal rows keep list order. But a record that is inserted or edited into a sorted view lands after all its equals rather than at its list position. So the same data can show in different orders, and a re-sort makes rows jump. Each record should have a single place: exactly where sorting afresh would put it, in either sort direction. Separately, the duplicate tooltip says "records" even when there is only one.

Today `Less` compares only the column value and flips the result for descending order, so equal values are simply "not less" either way. `MappedRows` relies on `std::stable_sort` to keep equal rows in their incoming order. `InsertMapped`, however, places a record with `std::upper_bound` using that same `Less`, which puts the record after every equal row, wherever it sits in the list. A full sort and an incremental insert therefore disagree about ties, and which one you see depends on the history of edits.

The cleanest fix is to make the ordering total: when `Compare` returns zero, fall back to `a < b` on the record index, and do this regardless of direction. Equal values then stay in list order in both ascending and descending views. Once the comparator never reports a tie between distinct records, stability no longer matters, so plain `std::sort` is enough. The keyed fast path in `MappedRows` needs the same tie-break on its stored record index, or the two sort paths would disagree again. With a strict total order, `lower_bound` finds exactly the slot a fresh sort would choose, and `upper_bound` gives the same slot. `lower_bound` matches the unsorted branch and reads more naturally. `Less(a, a)` still returns false, so the comparator stays a strict weak ordering.

This also depends on `Compare` being consistent (antisymmetric) for a pair of records. It probably is, since it goes through `CompareField`, but that is worth a look. Any other place that moves a changed row should probably also be checked, to confirm it goes through `Less`. In the window, selection handling around `Apply` should keep following the current record when the filter hides or reveals it. While I'm here, the duplicates tooltip should say "Possible duplicate: record N" when only one repeat exists.

A test should sort by a column that has ties, in both directions, and check that equal rows appear in ascending record order. It should then insert or edit a record so it ties with others and check that the model's rows equal what `MappedRows` gives on a fresh sort. It should also cover the one-versus-many wording of the tooltip.